When a non-ASCII field is appended to the import row store, the UTF-8 text is first built as a separate temporary byte array and then copied into the store's buffer. This is an extra allocation and copy for every such field. Large imports with many accented or non-Latin fields pay for it. The wanted behaviour is to write the encoded text straight into the store's buffer, with the stored bytes and field boundaries exactly as they are now.

Today appendField has two paths. The ASCII path already writes each character into m_text in place, starting at `start`. The other path calls value.toUtf8(), which creates a temporary QByteArray, and then appends that to m_text. So every non-ASCII field costs one heap allocation plus a copy. I can remove both by using a stateless QStringEncoder for UTF-8. First I grow m_text to `start` plus requiredSpace(size), which is the worst-case byte count. Then appendToBuffer encodes directly at m_text.data() + start. Finally I shrink m_text to where the encoder's returned pointer stops. I use Stateless so that no state carries over, and a surrogate pair inside one field still encodes as a single four-byte sequence. The data() call detaches if needed. m_fieldEnds is still taken from m_text.size() after the shrink, so field boundaries stay correct.

The new code needs the QStringEncoder include. The existing round-trip test already covers this path: two-byte, three-byte and four-byte characters, including a non-BMP emoji, plus empty fields. The address-order test depends on the stored UTF-8 being byte-identical to what toUtf8 produced, so both tests should keep passing.